Work kept for crash recovery cannot be brought back properly. Restoring it should reopen the catalogue under the document's own file name, or as untitled if it never had one, and show it as having unsaved changes. The user then saves deliberately instead of losing track of the work.

Today `OnNewDocument` calls `Init(CPartsManager::kName, this)`. That hands the parts manager a document pointer, so the lists' `Delete`, `NewObject` and `EditObject` set the modified flag themselves. Now that commands go through an undo history, whoever runs a command owns the modified mark. `Init` therefore takes only the name, and I drop the document argument here, in the serialization path, and in the tests that expected the lists to mark the document. The only way to load bytes today is `LoadFromBytes`. Recovery also needs the original path, or untitled, plus a forced modified state.

In the new recovery method I call `LoadFromBytes` first, so that if it throws, nothing about the name or flags changes. I should check that `LoadFromBytes` itself leaves no partial state behind. An empty path means `ClearPathName` and any other path means `SetPathName`, so the recovery file's own location never becomes the document name. `UpdateAllViews` rebuilds the list. `SetModifiedFlag(true)` comes last, so neither loading nor setting the path can clear it, and it fires the callback that drives the window title and view.

Tests should pin down the name, the modified state, the untitled case, and that a throwing load leaves the document unchanged.